The clear entry points of the PKA context duplicate the same wipe-flag-commit and null-check-erase sequence that the signature, hash and cipher contexts also repeat by hand. Every context kind should clear keys and whole contexts the same way. Their return codes and effects must not change.

Right now pka_clear_secret_key and pka_clear_public_key each open a View and return early if view.check() fails. Each then wipes its member (x or y) over its full size, clears kHasSecret or kHasPublic from flags, and commits. pka_clear returns kErrNullPointer on a null ctx and otherwise erases through the view. The s94 and s01 files have near-identical copies, and hash_clear repeats the erase pattern. The cipher code already keeps a private clear_context template. I want one shared clear_context and a variadic clear_key next to ContextView, so every context clears the same way. Making clear_key take member pointers covers s01's public key, which spans both x and y.

The wipe size comes from each member's own size, as the PKA code already does. For s01 it used kCoord, so I need to confirm that the array sizes match. The cipher file drops its local copy and uses the shared one. Tests should check that clearing a key zeroes only that key's member and its flag. They should also check that check() failures pass through unchanged, that a null ctx gives kErrNullPointer, and that calling clear on a context twice or on a zero-filled context is fine.